The command line handles importing and exporting tariffs, but two failure cases need defined behaviour. Importing a very large file with `--importer-tarifs` should be refused quickly with a clear message: "Le fichier « gros.csv » est refusé : il dépasse 1 Mio ; attendu un fichier de tarifs de quelques lignes.", and the program should exit with status 1. When `--exporter-tarifs` cannot write its target, for example because the folder does not exist, it should say so and exit with status 1. Also, the `--version` check should stop breaking every time the version number changes.

The command-line test table pins exact output for each option. For `--version` it expects the literal "Ambrelot 3.0.0\n", so every release forces an edit to this test. For import it covers a good file, a malformed file and a missing file. For export it covers only the successful write to "sortie.csv". Nothing covers an oversized import or an export that cannot be written, so nothing stops those two paths from misbehaving quietly.

For the version, I would rather take the text from one shared place, `commun/version.h`, and build the expected line as "Ambrelot " plus that text plus a newline. Keeping a second hard-coded copy in the test just repeats the current problem. The oversized file should be sized from the same limit the import code uses, `FichierTarifs::TailleMaximale`, and not from a literal byte count. The test file is the usual header, a valid price "1,52", and then that many newlines. That makes it strictly larger than the limit while otherwise well-formed, so the refusal can only come from its size and not from a parse error. The message still states "1 Mio" as text, so if the limit ever changes, the wording has to change with it.

For the failed export I target "absent/sortie.csv" inside the temporary working folder. The "absent" folder never exists there, so the write has to fail. The expected message names the file as "sortie.csv" without the directory, and the test pins that. Both new rows expect exit code 1, empty standard output, and the message on standard error, just like the existing refusal rows.

Elsewhere, the import path probably needs a size check before it parses, and that check needs the shared limit exposed where both the import code and this test can reach it. The export path needs to detect a failed write and report it rather than claim success. The version header also has to provide `texteVersion()` for the `--version` output.